A minimal distance in the print settings that is infinite or NaN is kept as it is. Text that is no number is already taken as no minimal distance. A problem file keeps only finite distances, so a settings set saved with such a value does not read back the same. Infinities and NaN should count as no minimal distance, just like text that is not a number, so that saving and reloading give the same settings.

ClampPrintSettings already corrects out-of-range values. It raises basicWidth to at least 1, and it resets unit outside 0–4 and mode outside 0–5 to 0. It does nothing to minDistance, so HUGE_VAL, -HUGE_VAL or NaN pass through untouched. The comments say a problem file keeps only finite distances, so Save would write something that Load does not give back. The clamp is where the other fields are sanitised, and it is probably reached both from dialog input and from reading a file. I will add one check there: if !std::isfinite(minDistance), set it to 0. That is better than adding checks at each caller. Zero matches how a distance that is no number is treated: as none.

I am not touching negative or other finite values. The test file needs <cmath>, for HUGE_VAL and std::nan, and print_job_win32.h, which probably declares PrintSettings or ClampPrintSettings there. The test should pin down that 0.25 and 0 are unchanged, and that positive infinity, negative infinity and NaN all become 0. Comparing against exactly 0 also catches a NaN left in place, because NaN never equals 0.